The test sources are not laid out the way the project's clang-format settings would lay them out. A formatting check or a format-on-save pass therefore rewrites them and buries real edits under noise. Bring these test files into line with the formatter without changing any behavior.

Several test files drift from what the formatter produces. In this fixtures test, the `default` arm of the switch in `Canonical` sits on two lines, and the `INSTANTIATE_TEST_SUITE_P` value list wraps earlier than the column limit needs. The other test files have the same problem: short member functions split across lines, parameter lists wrapped too soon, and the `<fcntl.h>` / `<gtest/gtest.h>` includes in the wrong sorted order. The cause is probably that the code was hand-wrapped at a narrower width than the configured column limit.

I am reformatting by running the formatter, not hand-editing, so the result matches exactly. Some of its output looks odd, such as the split string literal inside the memo binary loop, but I accept it rather than fight the tool. None of this changes meaning. The fixture names, cases and expected values must stay identical, and the only check is that the suites build and still pass.